The batch command-line tests build their extra source clips by starting FFmpeg by hand each time, copying the same argument list and process handling into every test that needs a second clip. This repetition is noisy and has already drifted: one test checks only that FFmpeg finished, not that it succeeded, so a failed clip could go unnoticed until a later, confusing assertion. I want every clip these tests generate from lavfi sources to be made the same way and checked for real success, so the tests read clearly and fail at the right step.

Two tests in tst_BatchCli, twoBatchesIntoOneFolder and twoJobsAtOnce, each create a local QProcess and start ffmpeg with a hand-written list: "-v error -nostdin -y", one or two "-f lavfi -i <source>" pairs and the output path. twoJobsAtOnce passes a picture and a sound source plus "-shortest". twoBatchesIntoOneFolder passes a single sine source and no "-shortest". Both wrap only waitForFinished(60000) in QVERIFY. Neither checks the exit code, unlike initTestCase, which compares exitCode() to 0. So if FFmpeg runs but fails, the test carries on with a missing or broken source file.

I plan to add one static helper to the test class. It takes the output path and a list of lavfi source descriptions, builds the common prefix, appends "-f lavfi -i" for each source, adds "-shortest" and the path, and returns true only when the process finishes within 60000 ms and exits with 0. Each test then wraps a single call in QVERIFY. A bool return suits this better than QVERIFY inside the helper, because QVERIFY only returns from the helper and the calling test would not stop. It also keeps the helper static, since it needs no members.

On edge cases, "-shortest" now also applies to the one-input call. With a single stream it should make no difference to the 4-second sine clip, so the output of twoBatchesIntoOneFolder should stay as it is. The new exit-code check is stricter, and I want that. The clip setup in initTestCase could use the helper too, but it already checks its result, so I leave it as it is for now. Other test files are getting a similar cleanup, for example a shared window-preparation helper in the GUI batch tests, so this fits that direction.

No new test is needed. The existing tests should behave as before, except that a failing FFmpeg now fails at the QVERIFY around clip generation rather than later.